When the simulator starts its FTP service, the account's user name and password are passed to the Python server process as command-line arguments. Anyone else on the same machine can see them in the process list. We want the FTP service to keep working exactly as it does now, logging in with the configured account. The account details should simply no longer appear in the server process's argument list. This matters because the simulator runs on shared test machines where other users can list processes.

`FtpService::start` launches `/usr/bin/python3 -c kServerScript` with five trailing arguments: address, port, root, user and password. It does this through `execv` in a forked child. The embedded script unpacks `sys.argv[1:6]` into those five names. So the password sits in the child's argv for as long as the server runs, and any user who can list processes can read it. Address, port and root are harmless to expose. Only the two account fields need to move.

I'll pass them in the child's environment instead, because other users cannot read it. The script keeps reading host, port and root from `sys.argv[1:4]`. It gets user and password from `FTP_ACCOUNT_USER` and `FTP_ACCOUNT_PASSWORD` via `os.environ.get` with an empty default, so an empty account still gives empty strings as before. On the C++ side I'll build a full `envp` before forking. I copy every entry of `environ` except ones beginning with `FTP_ACCOUNT_`, so a stray value inherited from the parent cannot shadow or duplicate ours. Then I append the two login entries and call `execve`.

I'm deliberately not calling `setenv` in the child after `fork`. The process may be multithreaded, and only async-signal-safe work belongs between fork and exec. Building the array beforehand keeps the child to `prctl`, `dup2` and the exec. Feeding the account over a pipe or stdin would also work, but it adds plumbing to the script for little gain. The `login` QByteArrays have to stay alive until the exec, and they do as locals of `start`. The prefix comparison needs `strncmp`, so I include `<cstring>`. I should confirm that `environ` is declared through the headers already pulled in, probably `unistd.h`.

A test should start the service with a known account and check two things. The server process's command line, read from `/proc/<pid>/cmdline`, must not contain the password. A login with that account must still succeed. It's worth also checking that an `FTP_ACCOUNT_PASSWORD` set in the parent's environment does not override the configured one.